Every run of a prepared statement dataset allocates fresh memory streams for its parameters and its execution reply, then throws them away. Repeated runs of a prepared query should reuse that memory. Results and error reports must still be exactly those of the current run.

Today sdExecute calls newStream() for the SetParams stream and again for the Exec stream on every call, so a prepared query run in a loop allocates and frees two streams each time. I'll keep two owned streams on TnxStatementDataSet, sdParamsStream and sdExecStream, and hand them out through one helper, sdKeptStream. The helper creates the stream on first use. Afterwards it resets the size and position to zero so the pages stay allocated. If the capacity has grown past 65536, it calls Clear() instead, so one huge reply doesn't pin memory for the dataset's lifetime. The getParams stream stays per-run. It is only made when values are returned, so it probably matters less.

The risk is stale bytes. A failure message read from a reused stream, or a reply decoded from it, must not show the previous run. Zero size and position on every handout is what protects that. Tests should check that each run's rows match a freshly opened query, across many sub-query shapes and after ALTER TABLE. They should also check that a run after a failure reports its own outcome.